The menus window test suite has grown redundant and brittle. One test pins the whole menu bar down to every caption, object name and shortcut string, so any wording tweak breaks it without a real fault. Another test re-checks a calculation that the keyboard-shortcut test already drives when focus is outside a text box. The online-help cases also include a row that adds little next to the other three. I want a leaner suite that still guards the behaviour users rely on, with case names that say plainly what each row proves.

Right now the suite has a `menuTree` test that walks `m_window->menuBar()->actions()`, checks each entry is enabled and visible, and compares a flat string list of object names, captions and portable shortcut text against one long literal. There is also `calcRunsTheCalculation`, which types four values, triggers `mnuFileCalc`, and checks the first `lvwDataView` item and the status text. Then `textBoxKeepsCopyAndSelectAll` types the same four values and sends the Copy and Select All keys either to `txtPricePerUnit` or to `cmdCalc`. When focus is on the button, the menu shortcuts fire, so that branch already exercises File > Calc and Help > About.

The trouble is overlap and brittleness. `menuTree` fails on any caption, ordering or object-name change, even where nothing a user notices has changed. Its literal even pins the odd spelling "mnuFileSeperator". The calc test largely repeats what the "elsewhere" row of the shortcut test reaches through the keyboard, which is the path users actually take. I'd rather drop both than patch them. Keeping a lighter `menuTree` that only checks a few entries is one alternative, but it still ties the suite to menu layout and says little about behaviour. Once both go, `QMenu` and `QMenuBar` are no longer needed as includes, and their slot declarations go too.

Because the "elsewhere" row now carries the Calc and About coverage on its own, I'll rename it to "elsewhere File > Calc and Help > About run" so a failure names what broke. I'll also fill the four input boxes in one loop with "90" each, rather than keeping the distinct 400/45/10/90 values that only the removed calc test compared against "MPG: 40.00". I still need to read the rest of `textBoxKeepsCopyAndSelectAll` to make sure none of its assertions depend on those old numbers. If any of them checks a computed figure, the expected text has to change to match equal inputs, and I need to make sure no input of 90 trips a validation path by mistake.

In `onlineHelp_data` I'll remove the "first program only" row. The "both: the first wins" row still shows that the first program launches and receives the address. "second program only" covers the fallback, and "neither" covers the empty launch. What is lost is proof that the first program works while the second is absent. That is a minor gap, since the lookup probably checks the first candidate before it looks at the second at all, but I should confirm that in the launcher code before relying on it.

After this, the tests should still pin down a few things. In a text box, Copy and Select All stay with the box. Outside one, the shortcuts run Calc and About. Online help tries the programs in order and launches nothing when neither exists. Exit still ends at once, as before.